A plate cap meshed only one element across, such as a narrow strip under a row of piles, comes out stiffer than the same cap meshed two across. Today a 4 x 1 strip moves about 4.6 % less than a 4 x 2 strip, even though both should follow the same beam. One element across should move as two do, and a fine mesh should match the beam's closed-form answer. Separately, a corpus case cannot yet require text in its plate listing. Cases should be able to name listing text that must appear, the way they already name required status lines.

Today the corpus runner reads each case's expect file for the exit code, required status lines, the per-kind and loaded residual limits, and the quadratic-convergence flag. Any other line is reported as a failure. After the run it checks the exit code and the status lines against the per-case status file, then checks equilibrium from the printed tables. Nothing looks at the plate listing, the `.pls` output. A case that should produce a particular diagnosis or note in that listing cannot say so.

The bigger problem is the plate itself. The writer gives meshes that are one element across a 3 x 3 Gauss rule; the cases {2,1}, {1,4} and {1,1} are written with FULL_INTEGRATION. The reason is probably that a 2 x 2 rule on one element across leaves the strip poorly restrained. But at 3 x 3 the transverse shear is over-integrated too, and on coarse quadratic elements that are long against their thickness it locks. For a strip of 20 ft elements, 3 ft thick, that costs a few percent of movement. The fix I want is selective integration: bending at 3 x 3 as now, shear at 2 x 2. It belongs in the element and the writer, not here. What this file needs is a corpus-level check that the strip now behaves like the beam.

For that check I take an 80 x 4 ft strip cap, 3 ft thick, with nu 0. It sits on four very stiff pinned piles at Y = ±36 ft, Z = ±1.5 ft, with 100 kip down at the origin. That is a midspan-loaded beam with a 72 ft span and 4 ft overhangs. The printed cap movement is the plate's rigid-body fit, so it has to be compared with the beam's mean deflection over its full length, not its midspan deflection. That mean has a closed form: 5/8 of the bending midspan value plus half the shear value, taken over the span, minus the overhangs' upturn from the end slope, all divided by L + 2c. Shear uses k = 5/6, as the plate does. I assert the computed value against a hand-worked 1.1121 so that an error in the formula is caught before any mesh is compared.

I run three cases: 4x1, 4x2 and 40x4. The 40x4 mesh should land within 0.2 % of the beam. The remaining gap is only the point load and the pile footprint against the ideal beam. The two coarse meshes should land within 4 %. The check that targets the locking is 4x1 against 4x2 within 1 %. Under the old rule that would fail by about 4.6 %. Each run must give exactly one printed point with six displacement components, and I take the first component as the movement. I use `ASSERT`s for those so that a malformed output stops the case instead of reading garbage. The three case directories, plate_beam_strip_4x1 and the others, still have to be added to the corpus with their inputs and expect files.

For the listing check, an expect line starting with `pls ` carries the remaining text, trimmed. After the status-line checks, each such text must appear as a substring of the single-thread run's `.pls` output. I use a substring search rather than whole-line equality because listing lines carry column padding. The node-number field in the CHECK diagnosis is being widened, for example, and matching a whole line would tie cases to that spacing. The header comments of the file and of the expect struct need to mention the new line kind.

Other tests move with this. The writer's expected element line for one-across meshes changes to SELECTIVE_INTEGRATION. The shell-element cantilever test should run at both 2 x 2 and 3 x 3 points on 8 and 2 elements and get the same tip deflection, which pins the selective rule at element level. The corpus test then pins it end to end against the beam.